The file reading code is being reworked so that a failed read reports what went wrong and whether the file was the Init or the Reference file. Command cutting is also moving into the command list module. The "K of N commands kept" summary must keep compiling and keep the same result.

Today `counted` reads the first line of the reference file with a one-argument `corvane::readFirstLine(reference)`. It then cuts both that line and the kept line with `corvane::cutCommands`, which it gets from `core/command_scan.h`. In the reworked reader, a failure carries a reason, such as a missing file, no permission or a folder, together with the file's role. So `readFirstLine` now asks the caller for a role, and `cutCommands` and the list-limit check leave the scan module, probably for `core/command_list.h`. That breaks this file on both counts.

I could leave a default role in `readFirstLine`, but then a caller could silently report the wrong file. Every caller should say which file it reads. Here that is plainly `FileRole::Reference`, matching the bench code, which passes `Init` and `Reference` for its two paths. I also swap the include to `core/command_list.h`. The counting logic and the message format stay as they are.

A test should pin down that the summary counts are unchanged for repeated commands. It should also check that a missing reference file still lands in the existing `try` and is reported as the Reference file. How the catch reports the error still needs a look.